In the wall-element table editor, and when a table file is read, the 診断 and 表示 flags are not checked against what a house file keeps. Each flag is written with two characters, so a value such as 100 or -10 cannot survive a save and would silently change. These values should be refused like out-of-range 耐力 or 剛性, with a message naming the table, row and field, and focus on the offending edit. Values from -9 to 99 must still be accepted and kept exactly.

Today `YousoRowOutOfRange` only checks 耐力, 剛性 and 壁倍率. In the dialog, `FirstUnkeptValue` takes the first message it returns and then works out which edit to point at by testing 耐力 and 剛性 again. It picks tairyoku, otherwise gousei, otherwise bairitsu. The flags are never checked, so an oversize 診断 or 表示 passes both the editor and `ReadYd1`. I will add `c.Int` checks for 診断 and, when the row has one, 表示 to `YousoRowOutOfRange`, bounded by new flag limits of -9 and 99. The extra `withHyouji` parameter defaults to true. `ReadYd1` will pass its own `withHyouji`, and the dialog will pass whether the row has a 表示 edit.

With two more fields, repeating each check in the dialog to find the edit would duplicate the range logic and could drift from it. Instead I will rely on the message format: it starts with the place, then "の", then the field name and a space. I will match that prefix against a small table of field names and edits. Including the trailing space keeps one field name from matching another by mistake. Tests should cover 診断 100 and 表示 -10 on 面材, -10 on 筋かい, and a negative 耐力 to keep the older path working. They should also check that -9 and 99 are accepted, and that these values come back unchanged through a table-file save and read and through a house save and load.